Several test files each build M-Bus long frames by hand, each with its own copy of the start bytes, length fields, checksum loop and stop byte. In the bus-scan test, deviceFromAnswer does this inline. The aim is one shared way to build test telegrams, so that a framing mistake can be fixed once and the tests stay short and readable.

Today deviceFromAnswer writes out the whole body, C = 0x08, A = 0x05, CI = 0x72, then the ID, manufacturer, version, medium, access number, status and signature. It then adds 68, the length twice, 68, a running byte checksum and 16. The shared telegram helpers in the test support code already provide tg::Frame(address, data, ci, c). In other tests it is called with only an address and data, so its defaults are probably CI 0x72 and C 0x08. Calling tg::Frame(5, data) should therefore give back exactly the bytes the manual code built. I'll check those defaults to be sure, because the assertions depend on A being 5.

The test file also needs to include the support telegrams header, and the test target has to link or compile that support source, which I still need to check. The existing checks on d.address and d.id ("12345678") should keep passing without edits. That shows the header layout and the address byte sit where DeviceFromAnswer expects them.